Several files are wrapped as though the line limit were shorter than the one the project now uses. Some statements break where they would fit on one line, and others are packed too tightly. I want the code reformatted to the wider limit so that the layout matches what the formatter produces. Diffs should then show only real changes.

In this file, ManifestPath builds its initializer list of path parts (registry_host, "library", reference.model, reference.tag) across two lines, breaking after the literal "library". In ReadManifestBlobs, the early return std::nullopt after the check on config, layers and layers->is_array() sits on its own line. Both layouts come from a narrower column limit. Under the wider limit, the list rebalances so that only reference.tag moves to the second line, and the guard with its return fits on one line. Behaviour does not change: the same parts are joined in the same order, and the same condition yields nullopt.

I am not hand-editing single spots. I am running the formatter over the whole tree so that headers and sources agree, including declarations such as JoinPath, WriteChatConfig and SetAttribute. That run can also wrap lines that have become too long, as it does for the loop in DriveWorkspaces. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report no differences.